Exporting a drawing to PNG, SVG or PDF writes straight into the file the user picked. If rendering or writing fails partway, the user can be left with a half-written or empty file, and any earlier file at that path is already overwritten. We want export to leave the destination alone unless the whole drawing was produced: either the complete new file appears at the chosen path, or the old file stays as it was and no partial output is left behind. This matters because people re-export over previous files and a failed export should never destroy their last good copy.

Right now each renderer hands the final path straight to its Qt writer. renderPng calls image.save on it, renderSvg gives it to QSvgGenerator::setFileName, and renderPdf gives it to QPrinter::setOutputFileName, each through the small qt() conversion helper. The SVG and PDF writers open the destination and write into it while drawing, so a failure anywhere in drawOnScreen or in the printing sequence corrupts whatever was there. The PNG path does throw "Failed to write" when save fails, but by then the file may already be truncated.

I want one small object that owns the target path, gives the writers a scratch location instead, and only moves the result into place once the render finished. Each renderer calls commit as its last step. If an exception escapes before that, the object's destructor should probably discard the scratch file. I'd rather have this shared helper than a temp-file-and-rename block in each of the three functions, because the cleanup-on-throw logic is easy to get subtly wrong three times. commit takes a per-format ending (kPngEnding, kSvgEnding, kPdfEnding). I expect the helper uses it to handle the file ending, but the exact rule lives in the helper and I'll settle it there. Once all three writers use the scratch path, qt() has no callers in this file and goes away.

Ordering matters. In renderPng I build the output object only after the isNull check, so the "too large" error never touches the disk. For SVG, commit must come after painter.end(), when the generator has flushed. For PDF it belongs after the painter finishes and after the view scale is reset. There, the QPrinter and QSvgGenerator objects are still alive when commit runs. I need to check that they don't keep the scratch file open, because a rename of an open file can fail on some platforms. The scratch file should also sit in the target's directory so the final move is a rename rather than a copy across filesystems.

Tests should pin down three things. A successful export in each format produces a valid file at the requested path. A forced failure, such as an oversized PNG, leaves a pre-existing file byte-for-byte unchanged. No scratch files remain in the directory after either outcome.